The console tool can run its CPU and memory loads, but it cannot be watched live from outside. The only way to see package power and run state is to read the CSV logs once the run is over. Users who drive many machines want to scrape live metrics, such as package power, whether a test is running and what is running, from a monitoring system while a console run is in progress. The console run needs a way to be asked for such an endpoint on a given address or port. If the endpoint cannot listen there, the run should fail up front rather than run unobserved.

Today RunConsoleTool parses the command line and builds a CommandLineSession from CommandLineServices. That is the machine, settings, configuration, process table and console. The run itself is started and watched under a StopSignalThread. Nothing exports live figures. The option parser now validates a -metrics value and stores it, exactly as written, in settings.metricsAddress. The session carries a MetricsFeed pointer in its services and samples into it. What is missing is the step in the tool that turns that text into a listening endpoint and gives the session its feed.

I only want an endpoint when the run actually runs, so I check both `runs` and a non-empty metricsAddress. The feed is a shared_ptr to a MetricsFeed built with the version and the backend's name. The endpoint needs its own share of it. The session gets a raw pointer, and that pointer stays null when there is no endpoint. The feed and endpoint are declared before the session, so they are destroyed after it and the endpoint keeps serving until the session's last workload has ended.

The parser has already checked the address, but I parse it again to get a MetricsAddress. I keep the branch for a failed parse anyway, so no path can go on without an endpoint. Binding can still fail, for example when the port is taken. In that case I print an error line in the same "Error: Invalid option -metrics: …" form the parser uses. Then I return kExitUsageError before any session or workload starts. I put this in a small helper in the anonymous namespace to keep RunConsoleTool readable.

Tests should pin down a few things. A run with -metrics publishes ticks and the test info. The running gauge drops to 0 at shutdown, and no ticks come after it. With a log, the endpoint's values match the last rows written. A failed bind should exit as a usage error with nothing started; that probably needs an end-to-end check.